Cursors can only be made at 32 x 32. Windows cursor files may hold larger images, and people want sharper cursors on high-DPI screens, or several sizes in one file. The plane encoder should handle any allowed side: 16 to 256 pixels in steps of 8. Rows must still be laid out the way the format requires. Today's 32 x 32 output must stay exactly the same.

Today encodePlane walks rows bottom-up from kCursorSize - 1 down to 0. For each row it classifies kCursorSize / 8 groups of eight pixels into bits and sends each byte to the sink. encodePlanes runs the XOR plane first and then the AND plane. Everything is tied to the one fixed size. I'll give both functions a size parameter. In the header it defaults to kCursorSize, so existing callers like cursorBytes keep working unchanged. The new multi-frame writer can then pass each frame's size.

The subtle part is row padding. Bitmap rows in the file are whole 4-byte words, and planeRowBytes rounds up to that. At 32 a row is exactly four bytes, so there is no padding and the output is byte-identical. At 16, 40 or 48, though, each row needs zero bytes after the size / 8 real ones. A padding byte the sink refuses must stop the encoding just like a data byte does. Tests should check three things. A 32 x 32 encoding still gives 128 + 128 bytes. A 16-pixel plane has two zero bytes per row and 64 bytes per plane. A 256-pixel plane has 32 bytes per row. Plus an early-refusal case.